The shared windows currently serve only the QAV-750 model, with 128 channels and a 3072-byte image. The first model, the QAV-730 with 16 unnamed channels and a 2001-byte image, has no profile. There is also no way for its program to change shared behaviour without the shared code depending on model-specific code. Both are needed so the QAV-730 program can be built on the same windows.

Today the only profile is kQav750, and ProgramRun takes just a ModelProfile and options. The forms get a FormContext that holds state, msgbox, forms and the main-window link. I am adding a kQav730 profile with these values: "QAV-730" names, 16 channels, 10 option columns, imageSize 2000 within an imageArraySize of 2001, file ident "RL-730", a 1952-byte data file, its own help files, progress maxima of 122 and 132, and the same registry key "PX-14G". The header comment should record that only bytes 0..1999 travel and that the data file holds image bytes 0..1903.

A profile of plain values cannot express behavioural differences. Branching on the model inside the shared forms would tie them to model730/ code. So I am adding an empty ModelVariant that ProgramRun accepts, defaulting to kNoVariant so the 750 program is unchanged. ProgramRun passes it through FormContext, storing it as a reference. The variant passed in must outlive the run, which is fine for the static kNoVariant. A test should check that the kQav730 fields come out as given and that a default-constructed ProgramRun exposes kNoVariant in its context.